The JACK output driver has two problems. When the JACK server goes away under us (killed, restarted, crashed), the driver never notices. Closing it then still tries to deactivate the client and unregister ports on a server that no longer answers.

Stopping playback is also unsafe. Deactivation can cancel the process thread in the middle of a cycle, so a cycle that is inside the host's buffer switch may be cut off partway through.

I want the driver to report a lost server so the GUI can close it and switch output elsewhere. Stop should return only once no cycle is inside the host's callback.

Today Init opens the client and registers the process callback, and nothing else. If the server shuts down, the driver has no way of knowing. Stop clears m_running and then calls jack_deactivate. Its comment assumes deactivation waits for a cycle in progress, so that afterwards no callback reaches the host. Process checks m_running with an acquire load and otherwise runs the host's bufferSwitch. Exit stops, disposes the buffers and closes the client. DisposeBuffers unregisters every port it holds.

The assumption in Stop is what breaks. Deactivation cancels the process thread wherever it happens to be, including partway through bufferSwitch. The host can then be left with whatever that call was holding, for example a half-done state. The stop flag alone does not help, because a cycle may have checked it just before the stop and be running host code now.

I'll have the cycle announce itself with a counter, m_inCallback. Process increments it before reading m_running. If it sees a stop, it decrements and only zeroes the port buffers. Otherwise it decrements after bufferSwitch returns. Stop stores false and then yields in WaitForCycle until the count is 0, and only then deactivates.

The store and the loads must be sequentially consistent, not release/acquire. The argument is a Dekker-style pair: either the cycle sees the stop, or Stop sees the cycle's increment and waits for it. With weaker ordering both sides could miss each other.

A cancelled thread can die between the increment and the decrement in the stopped branch. That would leave the count stuck, so Start resets it to 0 before activating. Stop now also returns early when not active, instead of storing the flag for nothing. This is the same pattern the RtMidi input wrapper needs for its JACK port, whose destructor also cancels a thread. That gets a closing flag and a count in the same form.

For server loss I'll register jack_on_info_shutdown in Init, after the client opens and before the process callback is set. That callback runs on a thread of its own, so it only stores m_lost, which Init resets first. IsLost exposes it through the driver interface, probably polled by the GUI, which then calls Exit and plays elsewhere.

With the server gone, Stop must skip jack_deactivate. DisposeBuffers must skip jack_port_unregister, because the ports go with the client. jack_client_close is still called, since that is the only way to free the client. Exit also clears m_ports so nothing stale survives into a later Init.

A test should start its own private jackd, open the driver, start playback and then kill the server with SIGTERM. It should check that IsLost turns true, and that Exit returns cleanly without hanging.

A second test should start and stop repeatedly while playing. It checks that bufferSwitch is never left partway through, by looking at a host-side counter being balanced, and that a Start after a Stop still produces callbacks. The test helper that spawns jackd should give clients a longer timeout, for runs under sanitizers, and make sure the server dies with the test process.